The real-time benchmark can only time its periods on our own clock, using our own threads. It cannot tell how many streams hold up when the work actually runs inside a JACK server's process cycle, which is how audio really reaches the speakers. We want the run to be able to use the server's cycle instead, at the server's buffer size and rate, on its one thread. The results should carry the server's own figures beside ours: load, xruns, and misses against the end it states. When the server goes away or changes its buffer size mid-run, the run should report that as a failure rather than as an interruption.

Today `run_config` always opens a `ClockDriver` with one thread per core in the configuration. It sizes that driver by the longest of the confirm, idle and short trial lengths. It then passes the driver to `run_idle` and `run_test`, and those reach straight into it: they set `driver->sets[t]` per thread, call `clock_driver_trial`, read `cpu_ns[t]` to work out harness time per period, read `stop_signal` and `threads_failed`, and take `steps[0]` for the thread steps. `trial_with_progress` also reads `driver->threads` for its progress line. The plan now carries an `AudioServerClient* server`, and a `ServerDriver` exists to run trials inside that server's cycle. So every one of these spots has to pick between the two.

I could make `ServerDriver` imitate `ClockDriver`'s fields, or duplicate `run_idle` and `run_test`. Both would be worse than a small `Drive` struct holding one pointer to each, with exactly one of them set, plus a handful of helpers: `drive_threads`, `drive_streams`, `drive_trial`, `drive_stop_signal`, `drive_harness_ns`, and a `keep_steps` that takes the drive. The run logic stays single, and beyond the helpers only the failure checks and `run_config` know the difference. The server has one thread, so `drive_threads` returns 1 for it, and `drive_streams` hands it the whole `sets` pointer rather than one entry per thread.

Harness time works differently on the server. Its `cpu_ns` runs from the first period's start to the last one's end. That makes `periods - 1` spans, with zero spans when there is one period or none. On our clock it stays the sum over threads divided by `periods * threads`. Either way a zero count or zero CPU gives -1, as before. In `run_config` the server path sets `config->threads = 1`, because the thread belongs to the server and not to us. The longest-trial sizing is only needed by `clock_driver_open`, so it moves into the clock branch. The `stream_set_free` loop in `run_test` now runs over `config->threads` instead of the driver's thread count.

Failure handling needs care. A server that dies or changes its buffer size shows up as an interrupted search. `run_test` should check `drive->server->failed` first and record `RT_FAILED`; otherwise it keeps `RT_INTERRUPTED` and copies the stop signal. `run_config` skips further tests once `server.failed` is set. `server` is default-initialised even on the clock path, so I assume `failed` reads false there, but that needs a look at the struct. At the end, a failed server's message is copied into `result->failure_text` and `failure` points at it, because the driver is closed just after. `idle_done` only looks at `threads_failed` on the clock path.

Elsewhere, `keep_figures` has to copy `outcome->server` into the new `RtFigures::server`. The JSON and text reports need to show those figures, drop the processor list under a server, print the `RT_FAILED` state, and say which clock was used.

Tests should pin down these points. The harness value on a server run uses `periods - 1`, and gives -1 for one period. A server failure mid-search gives `RT_FAILED` and a failure text that survives the close. Later tests are skipped after that failure. Clock runs behave exactly as before, including threads_failed reporting and the per-thread stream sets.